Users fill in kavelin-names.tsv with their own names for list entries, but they have no way to see which entries exist or how each one is written in that file. They need a CLI command that prints every entry's name as the names file holds it, so they can start from that listing and edit names correctly.

Right now the CLI's main dispatches export, encode and template, among others, to Run* functions through FinishOutput. Any other word gets "unknown command" plus the usage text. inspect is starting to show user-given entry names from kavelin-names.tsv, and its help points readers to names --help. So a names command has to exist, and it has to appear in kUsage so it can be found. I'll declare RunNames beside the other Run* declarations in the commands header, implement it in its own source file, and dispatch it from main the same way the others are, with argc - 2 and argv + 2.

The names command should print entries exactly in the form kavelin-names.tsv uses. That way its output can be saved and edited into a names file and then read back. It probably should use the same entry-naming code that inspect uses. Tests should check that the usage text lists names, that names prints a line for every list entry in the file's format, and that an unknown command still gives the usage text and kFailure.